Signing and checking a frame's HMAC still allocates on every frame: the digest comes back as a fresh byte array and is hex-encoded into another one. The cost should be limited to when a connection's key or algorithm changes. Supported algorithms should also be decided once, during the handshake. Today a hello can name an algorithm Qt knows but the HMAC backend cannot compute, and then every frame fails. Such a hello should be rejected instead.

Right now QVariantReaderWriter keeps the last connection's QMessageAuthenticationCode in m_mac, with its algorithm and key beside it. macFor either resets that object or builds a new one, and hmacHex feeds it the flag byte and the data. The cost that remains is result().toHex(), which returns new QByteArrays each time. readFrame then compares that array against the frame with equalInConstantTime. I want a small HmacCalculator that holds the key schedule and writes the hex digest into a caller-owned char buffer of MaxHexLength. The reader/writer then holds it by value and no longer needs the forward declaration, the unique_ptr or the cached key copy. Simply reusing a QByteArray would not be enough, because QMessageAuthenticationCode::result still hands back its own array. equalInConstantTime becomes a pointer-and-size comparison over hexLength bytes.

The calculator is built on libcrypto, so some algorithms Qt can name may not be computable. Keccak is one. For that reason hexDigest can fail. writeFrame and readFrame must return false on that failure and never append or compare an unfilled buffer. hmacHexLength delegates to HmacCalculator::hexLength, and its comment should say it returns 0 for algorithms frames cannot be signed with. The handshake's readAlgorithm should ask HmacCalculator::isSupported instead of checking hashLength > 0, so a bad algorithm fails once, at hello. Tests should reject a Keccak_256 hello. They should also exchange frames under MD5, SHA-224 and SHA3-384 and expect hex lengths of 32, 56 and 96.